TIFF files cannot be cleaned today. The app recognises them, but it refuses with "which this version cannot clean and prove". Users want TIFF, including multi-page files, to be read, cleaned and composed like JPEG, PNG, WebP and GIF. Planted tags and Exif should be dropped and the image data kept.

Today the header declares compose entry points only for JPEG, PNG, WebP and GIF, each taking an ImageStructure from the generic walk. In composeFormat, ImageFormat::Tiff falls through with Heif and Unknown, so no copy is made. The structure walk, the look reader and the metadata reader also have no TIFF branch yet. A TIFF's layout is a chain of IFDs with offsets, not a run of parts, so the generic ImageStructure does not describe it. I declare ComposeTiff taking only the file bytes and the look. Its own walker in TiffStructure.h goes page by page, and I note that next to the declaration.

Along with this, composeFormat dispatches Tiff to it. ReadTiffParts only reports whether the walk holds. The look comes from the first page's Exif and tag 34675. The error text and the file dialog now list TIFF. Tests should cover little- and big-endian files and a two-page striped/tiled file. Recomposing a cleaned copy should give the same bytes back.